The file-access layer moves a shared position with a separate seek before each read or write. Two readers of one handle can therefore disturb each other, and a seek counts as one more thing that can fail. Reads and writes should each say where they happen. The in-memory host used by the tests has to follow that change. It also has to act out cases it cannot act out today: a write that stores part of its bytes and then fails, another program renaming a file over the scanned one, and Windows' separate second handle onto an open file.

Today each open handle in the memory host carries a `position`. `read` reads from that position and moves it forward by what it got, `write` stores at it and moves it the same way, and `seek` sets it, rejecting negative values with EINVAL. Every positioned access is therefore two calls that share state on the handle. The fault table has entries just for a failing seek before and after a patch reads its bytes back. The Windows host already works this way under the hood, with `_lseeki64` and then `_read` or `_write`.

I want to replace the pair with `read_at` and `write_at`, which take the position as an argument. In the memory host the handle then keeps only its name and whether it was opened for writing. Negative positions move from the old seek into both calls as EINVAL, in the same place the seek checked them. The read-failure boundaries, `read_fails_from` and `read_fails_at`, compare against the given position instead of the handle's. Nothing advances afterwards, so `find` can hand back a const pointer. On Windows, the seek just moves inside the positioned calls. The `op::seek` value disappears from the fault schedule, and those two seek fault cases go with it. I could keep `seek` and only stop relying on it, but then the shared position stays as a trap for concurrent readers.

Readers that run in parallel may need their own handle. On POSIX the same descriptor will do for positioned reads, while Windows reopens the file from the existing handle. So I add `open_same` and `close_same`. The memory host reproduces both behaviours behind a flag. When it is off, it returns the handle it was given. When it is on, it opens a fresh read-only handle on the same name and bumps the count of most handles open at once, so a test can show that extra handles are closed. `close_same` closes only when the id differs, so the POSIX case never closes the caller's handle. `open_same` checks its scheduled fault before it reports EBADF, as the read path already does.

For partial writes, the configured `nth` write stores the smaller of `count` and `stored`, records a fired fault, and returns the configured error. The count it reports is either what it stored or zero, depending on `tells_stored`. That covers hosts that report the count and hosts that report only the failure. The `writes_store_nothing` branch still comes first. Bytes written past the end still extend the file. The nth is compared with `calls[op::write]`, which is probably incremented in `scheduled`. I need to confirm that the count is taken after the increment, so that an nth of 1 means the first write.

For the rename, after an open for reading succeeds with `renamed_over` set, the file under the name moves to a key nobody opens. The name then receives the new content, the setting clears so this happens once, and every open handle on the old name follows to the moved key. Handles opened earlier keep reading the original bytes, while later opens of the name see the replacement. I still need to check what the second field of `stored_file` means before I pass false for it.

Tests should pin several things down. A partial write at the first patch, whether or not the stored count is reported, is undone and the other patches still land. When the undo itself fails, the error gains the line saying the file holds neither version, and the stored prefix stays. The removed seek fault cases should not be replaced. Separately, I want coverage of a new handle per open versus the same handle, with the most-open count checked, and of a rename partway through a scan.